The command-line tests start the CLI, capture its stdout and read its exit status with a helper that lives privately in one test file. Tests for `top --cached` and `smart --cached` will need the same capture, so it should be shared rather than copied.

Today `cli()` builds a command from `TIDEWELL_CLI_PATH` plus the arguments, appends `2>/dev/null` and opens it with `popen`. It reads stdout in 4096-byte chunks and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`. The status is -1 when the process did not exit normally or when `popen` fails. Nothing in that logic is specific to this binary. The cached CLI now prints top and smart reports, and tests for those will probably run a different executable. I would rather move the run-and-capture part into the shared test helpers next to `TempDir` than paste it twice.

I keep `CliRun` as an alias of the shared result type, so existing tests that read `status` and `out` compile unchanged. That only works if the shared type keeps exactly those field names. The binary path and the stderr redirect stay in `cli()`, because they belong to this caller. After the move I need to check whether includes such as `<array>` or the wait macros are still used here. The existing Cli tests should pass unchanged, which shows the shared helper still reports the exit status and still captures the full output.